Running `--benchmark --json` with `--fast` should report each frame's depth complexity, meaning how many fragments pass the depth test. Today the renderer cannot count them, because it never obtains the OpenGL 1.5 occlusion-query functions. Where the library lacks them, nothing should be counted and nothing should break.

Today `ResolveMultitexture` fills only `OpenGL13`, with `glActiveTexture` and `glClientActiveTexture`. For each it tries the core name first, then the ARB one, through the caller's `resolve` callback. Counting fragments needs `glGenQueries`, `glDeleteQueries`, `glBeginQuery`, `glEndQuery` and `glGetQueryObjectuiv` from OpenGL 1.5 / ARB_occlusion_query. Nothing loads these yet. I could write a second resolve routine with its own call site. It is simpler to extend this one, since it already has the callback and the core-then-ARB fallback, and every caller that loads multitexture would pick up the queries too. I keep them in their own `OpenGL15` global so the multitexture struct keeps its meaning.

On drivers without the extension, some or all of the pointers stay null. Use therefore has to depend on `Usable()` holding all five, not just one. `UnloadOpenGL` must also reset `OpenGL15`, so no stale pointers outlive the library. The header comment needs to mention the new global. A test with a fake resolver should check three cases: core names win, ARB names act as a fallback, and a missing entry leaves `Usable()` false.